While a replace run is busy, Cancel only takes effect between files, so a long pass over one large file cannot be stopped. This is worst when a find string or pattern has few or no matches, because the search then crawls the whole text without ever checking in with the host. The same applies after a confirmation question: if the user presses Cancel while the question is showing, the answer is still applied. Cancel should stop the run promptly, both in plain-text passes and in RTF passes.

Right now ApplyPair loops on searcher().findFrom(text, s). Each call may scan to the end of the text before it returns. The only contact with the host, besides confirm(), is context.throttle.tick() on each occurrence found, and tick() only yields; it never reads Cancel. A pass with no matches therefore makes one long, silent call. Checking Cancel inside the loop alone is not enough, because a single findFrom can be the entire cost.

So I split the search into stretches with findBefore(text, scan, lookAt, &resume). It only tries starts below lookAt, and when it finds nothing it reports where to go on. That needs two positions. The first is s, which marks how much of the text has already been copied to output. The second is scan, which marks where the search continues. Every kCancelStride bytes of scanning I call throttle.look(), and it returns true once Cancel has been seen. After each tick() I test cancelled(), since every 64th tick is now a look. After context.host.confirm() I look again so that an answer given after Cancel is not acted on. In each of these cases I return count straight away. Whatever the caller does with a pass that stops partway still needs checking against the sink and output contract described in the header comment.

At the end of each loop body, scan has to be set to s so that the next search begins after the text just handled. An occurrence found with findBefore may end past lookAt, and that is allowed. The RTF path needs the same loop, plus a look between passes. The key test is that searching stretch by stretch finds exactly the same occurrences as findFrom, for both literal and regex searchers, across random stretch sizes.